Messages about a table's records, such as errors, confirmations and prompts, do not name the table the way the user knows it. They should use the Greek title of the command that opens that table, such as "Εργοδότες" or "Πίνακας Αποδοχών", so users can tell which table a message is about.

TAPDDataModule::CreateComponents creates the tables, data sources and field editor, then registers the module as a global root. Nothing in it gives any table a human-facing name. That is probably why messages fall back to something like the component name, which a Greek-speaking user cannot read as a table. The simplest fix is to set each table's display name right after the components exist, from a single pairing of table and title, so all the titles sit together.

Two points need care. The component names read the other way round: tbEmployes must get "Εργοδότες" and tbEmployers must get "Εργαζόμενοι", which matches the commands that open them. The lookup tables, tbInsCasesLookUp and tbPaymentLookUp, should share their main table's title, since to the user they are the same data. I also need to confirm that TTable provides SetDisplayName and that the message code actually reads it. A test should raise a message about a record in one of these tables and check that the message carries the Greek title.